When a customer is deleted, its orders stay in the order table under its customer number. The search for the next free customer number looks only at existing customers. That number can therefore go to a new customer, who then silently inherits the old orders. The same happens when another counter creates a customer with the pending number, gives it an order and deletes it before we save. A customer number must count as taken while any order still refers to it. The number range also must never hand out a number it cannot advance past.

Today `TFreeNumbers::Kundennummer(kunden, start)` looks only at the customer dataset. It marks which numbers in the window `[first, first + rows]` are used and returns the first unmarked one, stepping with the local `Following`. `Following` throws the "Nummernkreis ist erschöpft" AppError at `INT_MAX`. `Check_NextKundennummer` feeds that result into the range. Nothing consults `AUFTRAGTAB`, so a deleted customer's number looks free even though three orders may still hang on it. That is the whole cause: "free" is defined against the wrong set of tables.

I keep the window-marking search as is and rename it `FreeAmongCustomers`, taking the already-clamped first candidate. The new `Kundennummer`, which now also needs the `TConnection`, wraps it in a loop. It asks whether the candidate has orders and, if so, steps past it and searches among customers again. The search has to alternate like this, because the number after an order-bearing one may itself belong to a customer.

I considered loading all order customer numbers into the same bitmap. That would mean reading the whole order table, while an order hit is rare. A `SELECT FIRST 1 1 ... WHERE KNR = n` per candidate goes along the index and usually runs once. `HasOrders` runs it through the connection's transaction. A second entry point, `KundennummerHatAuftraege`, runs the same SQL through `TRowProbe::Find` on the database with `kWaitSeconds`. It is for the save path, which must see orders committed by another counter after our search. I still need to check how the save code calls it.

The step logic moves to `TNummernkreis::Folgenummer`, and I replace every call to `Following` with it. I expect it to keep the refusal past `INT_MAX`, so `<climits>` is no longer needed here. I want to confirm that in its implementation. Both `Kundennummer` and `Auftragsnummer` then pass their result through `TNummernkreis::Vergebbar`. The point is to refuse a number that the range could not step beyond once it is consumed. With the pending order number at `INT_MAX - 1` and that number taken meanwhile, the search lands on `INT_MAX`. That must be refused with "keine freie Nummer über 2147483646" rather than stored or wrapped into negatives.

`Check_NextKundennummer` gains the connection parameter, and its callers have to pass one. The `KundennummerVerbraucht`/`AuftragsnummerVerbraucht` calls now take the consumed number. Tests should cover several cases:
- A customer is created, given an order and deleted in between; the save takes 8 instead of 7, shows one message naming "Kundennummer 8 ", and leaves the range at 9.
- After deleting customer 5 with its three orders and setting the range back to 5, the new customer gets 7 and the range ends at 8.
- An empty shop still yields customer 1.
- For orders, the largest number is refused: nothing is stored under it or below zero, the order stays new, and no range file is written.
- No `Set_Next_*` advance wraps past `INT_MAX`.